The client tests never open the window: they check start-up and the stored files, but nothing shows that the region screen works for a real user. I want end-to-end coverage of that screen. A protocol and a region chosen in the window must survive a restart. The next key request must carry them. The cached catalogue must appear before the fresh one. Choosing a region while a real tunnel is up must stop the tunnel before the choice is stored. An account without a subscription must get a clear error. These behaviours can regress without anyone noticing.

Today the test program runs guiless under QTEST_GUILESS_MAIN, with a single TestClient class. It drives the client through `demoSession` and inspects files, and AccountApi always loads the stock server fixture. None of this builds the composition root or the main window. The region screen's use cases are now registered in `setupLocator`, so they come up with start-up rather than with the screen. The window itself is still never exercised, though. Restart persistence needs a fresh process on the same per-user files, and one test process cannot restart itself.

So a journey step becomes one run of this same program. I copy the executable into a `bin` directory under the client home, link the companion tools (parser, xray, v2ray-stats-reader) beside it, and write the settings file there, mimicking the installed layout. The copy is started with an environment marker, `VOVORURI_CLIENT_RUN`, plus the slot name as its argument. `main` checks that marker. When it is set, it names the application VovorUri so QStandardPaths resolves the client's own directories, creates a real QApplication, and runs a second test class, ClientRun, whose slots are the steps. Otherwise it keeps the guiless TestClient path. The account server stays in the parent, and the parent waits with `qWait` so the server keeps answering meanwhile.

In ClientRun, `initTestCase` runs the real `runStartup` with a fake crash reporter and the shared locator, then shows MainWindow through `runApp`. It sets short UI timings and awaits the window's exposure. I could have built the bloc with fakes, as the preview tool does, but that would not prove the registry wiring or the persistence through real preferences. Widgets are found by object name and pressed with `QTest::mouseClick`. The `stored` helper reads preferences.json directly, because writes happen in the background and each step must see them on disk before the process exits.

Edge cases matter here. For the cached-then-fresh check, I delay the catalogue endpoint by 700 ms through the server's fault injection. The child then sees the cached de/Trojan selection immediately, and the parent confirms that the "Selecting" log line comes before the "Selected" line in the captured output. AccountApi gains a constructor taking a fixture, because the stock fixture needs a trojan key for "de". For the connected case, I start the demo VPN server script on five consecutive free loopback ports. I refuse to run if port 10315 is already taken, since that probably means a real client is connected. The tunnel link is passed to the child through its own environment variable. The child records whether the core is still running when the bloc first emits the new "nl" selection, and that value must be false. Cleanup closes any error dialogs and waits for the stats reader child to be reaped, scanning /proc for it, so the run does not end with a poll still pending. The parent kills a child that runs past its 120-second deadline and prints its output whenever the exit code is nonzero.

The registry-order test elsewhere also needs updating, since the four region use cases are now factory rows registered before InitializeVpnUsecase.

The test has to pin down several things. The fastest choice is selected first, and VLESS is the default. After the taps, per-protocol regions and the Trojan protocol are stored. After a restart, exactly one key request is made, carrying trojan and de, and it yields the German flag. Choosing while connected stops the tunnel, closes port 10315, and stores nl for every protocol. A tg@example.com account sees exactly one "Authorization Error" dialog with the no-subscription message.